The file helpers in the `rt` namespace are named `DeleteFile` and `ReplaceFile`. Those names collide with the `DeleteFile` and `ReplaceFile` macros in `<windows.h>`. Today the header needs an `#undef` and a `DeleteFileW` alias to survive include order, and nothing protects `ReplaceFile` at all. Give these helpers names the Windows headers cannot rewrite, so callers build the same way whatever is included first.

The header tries to work around `<windows.h>`. It undefines `DeleteFile` if it is already defined. It also provides an inline `DeleteFileW` that forwards to `DeleteFile`, for the case where the macro arrives later and turns `rt::DeleteFile` calls into `rt::DeleteFileW`. This is fragile, and it covers only one of the two names: `ReplaceFile` is also a Windows macro and has no such guard. Adding a second pair of undef-plus-alias would double the hack. Renaming sidesteps the whole problem. The new names are `RemoveFile` for the noexcept bool-returning delete and `MoveFileOver` for the throwing replace built on `backend::Replace`. I pick names with no Win32 macro behind them. The undef block and the `DeleteFileW` alias can then go, with a short comment saying why the names are what they are.

Behaviour stays the same, including the fault-injection hooks and the `Usable` checks. Every caller has to move to the new names. In this file that means the work-file cleanup loop, `CreateWork`, `Replace`, `Remove`, and the pack-temp cleanup in `EncryptFile`. The file and fault-injection tests need the same renames. The existing tests already cover delete and replace semantics. What is worth checking is a Windows build that includes `<windows.h>` both before and after the header.